Clicking Refresh repeatedly and then closing the main window while antenna reloads are still running is not covered by tests. Every such sequence should end with the window closed, no crash or hang, and no more antennas than the test tree holds.

The existing form tests probably each interrupt a reload at one fixed point; the one just before this spot only checks that Antennas().Count() stays below 3. What I need covered is the whole range of timings: a Refresh click arriving mid-reload, then another, then a close, at ever later moments. A hand-picked set of delays would be brittle. Instead I drive it from a zero-interval QTimer that acts only while Form.Reloading() is true. It clicks ButtonRefresh until it has done so Round times, and on the next poke it closes the form.

Looping Round from 0 to 19 moves the close one event later each time. Round 0 closes at the very first poke. Each round builds a fresh TFormMain on the same tree, waits with WaitForReload, and stops the timer. The test must pin down that Form.Closing() holds and that Antennas().Count() never exceeds 3, so overlapping or abandoned reloads never add duplicate antennas.